The read-replica rotation tests are scattered across many small cases. Each checks one slice of behaviour with its own helpers and its own way of setting replicas out of service. Adding a scenario means writing a new test. Checks that should hold for every layout, such as the fixed priority order, out-of-range attempts and choosing never altering replica states, are only made for a few layouts. I want the rotation contract written as one readable table of layouts and requests, with every request checked against the same full set of expectations. A gap or regression in rotation should then show up for every layout.

Today the file drives rotation through two helpers. visit_order collects choose_replica for every attempt on a fresh read_turns, which is the order when every try fails. first_in_service returns the first chosen replica that is in service. Separate tests cover the basic behaviours. One replica is always tried. Two replicas alternate starting with the second. High-priority replicas rotate while low-priority ones come last. A replica out of service hands its turns onward. The low turn advances only when a request reaches it. Low replicas rotate among themselves. Priority order stays put. Out-of-range attempts give -1. Untrusted state keeps a replica out. Some tests set states ad hoc, for example 12345 or 1, and each checks something different.

The problem is that every test checks a different partial view. Priority order is only verified for three layouts. Out-of-range attempts of choose_replica are checked for one. "Choosing does not touch the states" is only checked in the untrusted test. Also, visit_order and first_in_service each show half of a request: the full order or just the winner, never the actual sequence of tries. I want one helper, tried, that walks choose_replica until a replica in service answers, or through all of them when none is in service. One expected vector then captures both the order and the answer. With every replica out, tried equals the old visit_order. With all in service, its single element is the old first_in_service.

So I am building a single table-driven rotation_table test. Each row has a description, the roots to install (a leading ':' marks low priority), the expected priority order, and a list of requests. Each request carries the set of replicas out of service and the expected tried vector. Before each request I write every replica's state explicitly, 1 if out and 0 otherwise. That way no state leaks from one request into the next. After each request I assert four things. tried matches the expected vector. choose_replica_by_priority over all attempts gives the row's priority order. replica_in_service agrees with the set. The stored states are still exactly what I wrote. After the requests I check that attempts -1 and n give -1 from both choose_replica and choose_replica_by_priority. The rows rely on install_replicas restarting the turns, as the old tests did when they reinstalled the same roots.

I translate the old expectations carefully. With replica 1 out in the four-replica layout, the old winners 3, 3, 0, 3, 3 become tries {1,3}, {3}, {0}, {1,3}, {3}. For the low-turn case, the old winners 2, 1, 2 become {0,2}, {0,1}, {0,2}. In the untrusted case the winner was always 1, but the turns still alternate, so the tries are {1}, {0,1}, {1}, {0,1}. The table exposes this where the old test hid it. Each failure message names the row and request number.

Some things do not fit the table. The "late" read_turns that starts at attempt 1 and still gets a row stays as its own small test. The concurrent test loses visit_order, so I inline the loop over all attempts there. Its check, that every request sees all five replicas once, is unchanged. The untrusted and out-of-range tests are dropped as separate cases once their rows and checks exist. Their helpers go too.

Beyond the tried sequences, what the table has to pin down is that priority order is independent of the turns and that choosing is read-only on replica state, for every layout rather than a chosen few. The mixed layout with a high replica between two low ones must also keep its priority order 1, 0, 2 while tries alternate between the low replicas.